Opening or importing a file first empties the list and then fills it. If the read is stopped with Escape or hits a disk error, the user loses the list they had. The read should happen while the old list stays shown. The list should be replaced only when the read succeeds, or when the reader gives up partway through.

Today FillGrid calls ClearGrid on m_grid and has the reader fill it directly. A stopped or failed read therefore leaves an empty or half-filled grid where the previous document was. ReadList also sets m_stamp before it knows the read succeeded. The document side will fill a separate CGridListCtrl under a stoppable progress scope and swap it in afterwards. For that the grid needs a way to take another grid's whole table without copying rows. RebuildTable would work but copies the columns and rows, which is wasteful for a large file.

So TakeTable has to clear this grid: show all rows, delete items and columns, and notify. Then it moves m_columns and m_order from the other grid and puts that grid's rows in. It moves m_rows out with std::exchange. The source grid is left empty and showing all rows. Redraws are suspended the whole time. A test should check that the taking grid ends with the source's columns, order and rows, all rows shown, and no current cell. It should also check that the source grid is empty.